Blanking markers in very long texts runs on one thread from start to finish, so large inputs take noticeably longer than they need to on multi-core machines. Other passes over the text are being made to process long inputs as two halves at once. Marker blanking should get the same speed-up on long texts, in both its comment-marker and plain modes. Its output must stay exactly the same for every input, and short texts should behave as they do today.

Today BlankMarkers takes the string, walks it once with a write cursor w and a pending-keep cursor kept, shifts the tail down with scan::ShiftDown, and resizes to w + (n - kept). That loop only needs a pointer and a length, so I'll lift it into an internal BlankPart(p, n, commentMarkers) that compacts in place and returns the units kept. BlankMarkers then forwards to a new BlankMarkersInTwo with TwoPartHint(text.size()), which only proposes the middle once the text reaches kTwoPartUnits. The sibling passes (tag stripping, brace blocks, run shrinking) already follow this pattern through CompactInTwo, so I follow it rather than invent a separate threading scheme. The new function needs a declaration in the header too.

The cut point is the real question. Cutting exactly at the hint could split a key, or change which of two overlapping keys wins. No key contains a space, and a space cannot be the unit just before a key in a way that affects the match, so cutting right in front of a space leaves each half to be blanked as if it stood alone. I search forward from the hint with scan::FindUnit for u' '. If the hint is at or past the end, or no space follows it, I fall back to one part and resize directly. The lambda handed to CompactInTwo must not throw, and BlankPart must not throw. Tests should compare BlankMarkersInTwo at many hints, including 0, a space position, the position just past a key, the end of the text, and positions with no space after them, against the single-part result in both modes. They should include keys and overlapping keys right next to the cut.